The test sources, including the message-stream fuzzing harness and the hex editor and accessibility tests, wrap at a narrow line width. The result is a lot of awkward breaks: short functions spread over several lines, assignments cut after the equals sign, call arguments split mid-list, and key or value tables laid out in padded columns. This is harder to read than it needs to be and out of step with how we want test code to look. Please reflow the test code to a wider line width. Nothing the tests do or print may change.

The harness file has many statements that are broken only because they pass the current line limit by a few characters. `Random::Range` is a one-expression function spread over four lines. The `base_` assignment in the reserve/commit helper breaks after `=`. The `fprintf` in `ReportFault` opens with a bare `fprintf(` and puts the arguments in an indented block beneath it. The `special` and `keys` tables in the argument generator are padded into aligned columns, with key names spaced out to line up. None of this comes from the logic. It is all the narrow width.

The fix is to let lines run wider and pack them again. Short functions fit on one line. Assignments, `snprintf` calls and ternaries such as the `kArgChar` choice between `Range(0, 31)` and `Range(32, ansi_ ? 255 : 0x3000)` come back onto one line where they fit. Long argument lists continue under the opening parenthesis, not on a fresh indented block. I also want the tables packed as plain running lists instead of column-aligned grids. That is a style choice, and column alignment turns into noise once the width changes anyway. I considered changing only the worst offenders by hand, but that leaves the file half in one style. It is better to reflow the whole harness and the sibling test files the same way, so the hex editor tests, the paint tests, the white-box soak and the accessibility pane tests all come out consistent. In the keyboard helper, the long run of `case VK_...:` labels in `KeyEvent` can sit several to a line. That is probably a hand edit rather than something a formatter does on its own, so I need to check that whatever formatter setup the project uses will not undo it.

The main risk is changing meaning by accident, so I need to check a few places with care. The `ReportFault` format string is already two adjacent literals joined at compile time. I keep that split as it is, with only the indentation moving, so the message text stays byte-for-byte the same. The `snprintf` into `where[160]` and into `text[120]` keep their format strings and argument order exactly. The `keys` table in `kArgKey` is indexed by `sizeof keys`, and the others by fixed moduli (`% 9`, `% 6`, `Range(0, 3)`). So the element order and count in every table must stay the same when they are repacked. Only the whitespace can move.

In the `WindowOf` helper the `SUCCEEDED(...)` call merges onto one line inside a multi-line `if` condition. I need to make sure the parentheses still enclose the same expression. The same holds for the `EXPECT_EQ(Send(hex, HXM_GETSEL, ...), -1)` calls, where the expected value has to stay the second argument to `EXPECT_EQ`, and for the `<<` chain after the DBCS lead-byte check.

No other code needs to change. No identifiers, signatures or includes change. Headers and the library sources are outside this, unless the project keeps a formatter config that should record the new width. I would look for one and update it, so the next automatic format run does not put the old breaks back.

For checks, there is no new behaviour to test. The existing suite is the test, and it should build without new warnings and pass as before. In particular, `ExpectHarnessClean` with its default `ORVCC_HARNESS_MESSAGES` of 3000 and seed 7 should run the same message stream, since the `Random` sequence and the tables it indexes are unchanged. I would also trigger the trace and fault paths once, if that is easy to do, to confirm the messages read the same as before.